When Ruvenset starts the graph viewer, it looks for the viewer's program in one folder and also uses that same folder as the viewer's working directory. The program and the data files do not have to sit in the same place. When the viewer's program lies elsewhere, it runs in the wrong folder, and its open dialog no longer starts where Ruvenset keeps the data files. The viewer should run from wherever its program is installed while always working in Ruvenset's start directory. A test should confirm the working directory the viewer actually gets.

Today StartViewer takes one folder. It runs grafmira from that folder through QProcess::startDetached and passes the same folder as the working directory. So the location of the program and the viewer's current folder are tied together. That only works when the binary and the data files share a directory, and the data files are what the viewer's open dialog needs to land on. I will split the single parameter into programDir and startDir. The program path comes from programDir, and startDir goes to startDetached as the working directory. I could keep the old one-argument form and add an overload, but that keeps the wrong behaviour easy to reach. Every caller should have to say both folders on purpose. The header comment will explain why the working directory matters. The call sites that now pass one folder still need a look so they give the program folder and Ruvenset's start directory separately.

The existing negative test passes "/nonexistent-folder" as the program folder, so it needs a second argument, "/tmp". It should still expect false.

For the new test I will put a tiny shell script named grafmira into one temporary folder and pass a different temporary folder as the start directory. The script writes the output of pwd next to itself. It writes to a .tmp file first and then renames it, so the test never reads a half-written file. The test waits up to 10000 ms with QTest::qWaitFor for cwd.txt to appear, then compares its trimmed contents with startDir. The script needs owner execute permission, or the start fails. I take startDir from QFileInfo::absolutePath of a file inside the folder, so its form matches what pwd prints; on systems with symlinked temp paths this may still need a look.